The line of joined emoji (a family made with joiners, a flag, a thumbs-up with a skin tone) is only printed as an extra note in the glyph test. It never goes through the checks that every script is read back as typed, so a reader could return broken pairs or replacement characters without any test failing. Make this a full script case, add a letter outside the basic plane joined to another letter, and name pdf.js as one of the readers technicians use.

Today `kScripts` holds each script's name and the text a technician typed. The per-script tests iterate over it. `EveryScriptPrintsWithTheShapersGlyphs` gathers every `typed` string into `notes`, then adds one more line by hand: the man-woman-girl sequence joined by ZWJ, the German flag as two regional indicators, and a thumbs-up followed by a skin-tone modifier. Because that line is not in `kScripts`, it only helps the file-size bound and that one test. It never reaches the read-back comparison that composes each line's words and checks them against pdftotext and mutool output. This is the weak spot: every emoji in it is a UTF-16 surrogate pair, so a reader that splits a pair or drops a joiner would show a U+FFFD, and nothing would catch it.

I want the text as a named `kScripts` entry, so every test over scripts covers it in the same way as Japanese or Vietnamese, and I will remove the manual append so the glyph test does not print it twice. I also want to add a case that is not an emoji sequence: "a", then MATHEMATICAL BOLD CAPITAL A (also a surrogate pair), then a ZWJ, then "b". A joiner between two letters draws nothing, so it probes how readers treat ZWJ outside emoji. The word-splitting helper works on blanks and NFC, so I need to check that its handling of joiners fits the expected words. The header comment should list pdf.js next to poppler and mupdf, because I expect the reader helpers to run it as well. That needs a look in the readers code.

The test should pin down that each reader returns every one of these clusters whole: no U+FFFD, and no surrogate half on its own. The file-size limit must still hold with the new entry.